When extracting from an archive fails, for example because the payload does not match its checksum, quill arcv extract leaves the output damaged. An existing file at the output path gets truncated or overwritten with partial data, and a new output path is left holding a broken file. A failed extraction should leave the output exactly as it was: any old file keeps its contents, no new file appears, and no stray files are left next to it. The error report should stay the same.

Extract currently passes the user's output path straight to qs::ExtractArcv. The extractor probably opens and truncates that path, streams the data in, and only checks the checksum at the end. So a mismatch reported as kArcvOk-failing error 902 comes after the old contents are already gone. The fix belongs here rather than in the extractor, because the extractor only knows the path it is given.

For a regular file, or a path that does not exist yet, I'll create a scratch file beside the output with mkstemp, using the output name plus ".part-XXXXXX". Keeping it in the same directory keeps it on the same filesystem, so std::filesystem::rename can move it into place in one step, and only when the result is kArcvOk. On any failure, or if the rename fails, the scratch file is removed. A rename failure gets its own message naming the output. mkstemp creates the file with owner-only permissions, so I read the umask by setting it and then restoring it, and fchmod to 0666 masked by it. The extracted file then gets the mode a newly created file normally gets. If mkstemp fails, I fall back to writing the output directly.

Some outputs keep the direct write. I use symlink_status so that a link such as /dev/stdout is written through rather than replaced. Devices and pipes must not be renamed over. A regular file without owner write permission goes straight to the extractor, which refuses it with its existing error. The new code needs sys/stat.h and unistd.h.

The test should corrupt the last byte of a good archive and expect status 1 with the 902 message. It should check that an existing output keeps its old contents, that a fresh output path is never created, and that no ".part-" entry remains in the directory.